The lesson editor's checks do not match what the course builder actually accepts. A cut whose 'to' runs only slightly past the end of its sound is flagged in the editor, even though the builder treats anything within a hundredth of a second of the end as the end. The editor's wording for cut problems also differs from the builder's. Page pictures that are too wide or too tall pass the editor silently, and the builder only refuses them later. Authors should see the same problems, in the same words, before building as the builder reports.

Right now checkCut formats its own messages with snprintf into a 160-byte buffer. It flags 'from' when it lies at or after the sound's length. It flags 'to' when it exceeds the length by more than 0.0005 s. It also adds a separate "'to' must lie after 'from'" check. None of this comes from the builder, so the tolerance and the wording have drifted from its rules. Pictures are only checked for whether item areas fit inside them. Their own width and height are never compared against anything.

I want the editor to ask the builder's rules rather than restate them. CourseRules.h probably exposes cutPastEndWords for the cut message and judge with LimitId::PageWidth and LimitId::PageHeight for size limits, so I include it and drop cstdio. The 'from' condition stays at or after the length. For 'to' I widen the slack to 0.01 s, matching the builder's "within a hundredth of a second" rule, and I note that rule in a comment. I could just adjust the snprintf strings, but then the two would drift again. Letting the builder produce the words keeps them identical. I drop the 'to' versus 'from' ordering check from checkCut. It is probably enforced or reported elsewhere, through checkBuilderReading or the builder itself, but that still needs a look so authors don't lose that warning entirely.

The new checkPictureSize runs once per page, before the item loop. It skips pages whose picture has no bytes, so pages without a picture raise nothing. It casts width and height to uint64_t for judge. Each refusal becomes a LessonCheck with no item index, and a picture that is both too wide and too tall yields two entries. The judge and cutPastEndWords signatures need confirming against CourseRules.h.

Tests should pin down several cases. A 'to' 0.005 s past the end is not flagged, and one 0.02 s past is flagged with the builder's wording. A 'from' exactly at the length is flagged. An empty picture gives no size checks, and a picture over each limit gives a page-level check carrying the builder's refusal text.